When a resumed run's install folder is refused, the install flow always ends the run as stopped. That is wrong for a view that has a before page: the user should stay in the window and be able to start the download again. Such a view also needs three more things. It needs to change the installer language before the downloads begin, and the end-of-run report must carry the language chosen. It needs to wait a bounded time for the preparation step to finish. It needs to tell the progress tick that a message box is open, so the install ramp waits for it.

Today the language code lives only in options_.languageCode. It is fixed at construction, and Close reads it straight from there for the "selectlang" report field. StartDownload starts a worker only while download_ is not joinable, so once a worker has run it can never be started again. The private WaitForPreparation blocks until preparation is done or exit is requested, with no timeout, and a view cannot call it. I will rename that internal wait to WaitForPreparationEnd. The public name then goes to a timed wait that returns false at once when preparation was never started. To know that, StartPreparation has to set a preparationStarted_ flag under lock_.

For the language, I keep a languageCode_ member guarded by lock_ and seed it from the options in the constructor. Any thread can set or read it. Close and the download start read it rather than the options. For the refused resume, I add an option that says whether the refusal ends the run, defaulting to true so existing callers behave the same. When it is false, a RefuseResume path calls the observer's OnResumeRefused instead of setting the Stopped outcome. StartDownload can then be called again, so it must join a finished worker before starting a new one. A downloadRunning_ atomic, together with the failed_ and downloadStarted_ checks, keeps a second call from starting a duplicate while a worker is alive or after real downloads began. The worker probably clears downloadRunning_ as it leaves; that still needs checking. Tick gains a modalOpen argument, defaulting to false, so the install ramp holds while a box is up. How the ramp uses it needs a look in the tick code.

Tests should pin down several cases. With the option off, a refused resume reports OnResumeRefused, sets no outcome, and lets a second StartDownload actually download. With the default, the run still stops. A language set before the download appears in the report. The timed wait returns false when preparation was never started. A repeated StartDownload during a running worker starts nothing.